The test that runs the tool as an unprivileged user breaks when the temporary directory or the build tree is private, because that user cannot reach the files. Scratch directories should be creatable under a chosen parent, such as /tmp, so this test can work anywhere.

Today every ScratchDir is placed under fs::temp_directory_path(), which follows TMPDIR. When that points into a private home or CI directory, uid 65534 under setpriv probably cannot reach the scratch folder. It probably cannot reach the built executable either, so the "as that user" half of SavesKeepWhatWritingIntoTheNameWouldKeep cannot work. Loosening permissions on the parent is not an option, because it would change the environment the tests run in. Instead I want ScratchDir to take an optional parent directory. The default is still the temp directory, so every existing use keeps the same behaviour. The constructor is marked explicit so a bare path does not quietly turn into a scratch directory. The name still comes from kProcessTag and the scratchDirs counter, and the destructor still calls remove_all.

The test then needs more setup. It makes a scratch directory under "/tmp" and sets it to 0755, since the mode from creation may not let the other user in. It copies BMPDEPTH_EXE and the input picture into that directory. RunTool gains an exe argument so the copied tool runs. The writable target needs 0644. The test should still check that the read-only file is refused, left unchanged, and has nothing stray beside it, and that the writable file is rewritten in place.